When the setup script's brand name is empty, the install and the uninstall probably disagree about where the program group lives. The install puts it in one place, and the uninstall then fails to clean it up, leaving shortcuts or an empty folder behind. With no brand, the group should sit directly under the Start menu's Programs folder, named after the title. The uninstall should then remove that same group completely.

I think the install builds the group path as Programs, then the brand, then the title. With an empty BRANDNAME, that probably gives an empty path level or a doubled separator. The uninstall instead seems to leave the brand level out. Both sides have to agree on one layout. Leaving the level out is the natural choice, because a folder with no name makes no sense. So I bring CreateShortcuts into line with what the uninstall does, and I do not teach the uninstall to chase the install's odd path. Sharing one path-building routine between the two would be cleaner, but I still need to check how RemoveShortcuts builds its path before I commit to that.

The test goes with the existing shortcut tests and needs the uninstall header. It gives APPLITITLE a process-tagged name so parallel runs cannot collide, and it clears BRANDNAME. It expects CreateShortcuts(0) to return 1 and the first shortcut to exist under Programs plus the title. It then expects RemoveShortcuts(0) to return 1 and the whole group folder to be gone afterwards. That last check catches the case where the shortcuts are deleted but an empty folder is left behind.